The desktop abstraction gives the app no way to reach a status-bar icon, to find its own settings folder under the user's configuration directory, or to get the desktop's own wording. Without these the app cannot offer a tray icon, cannot keep running after its window closes, and cannot remember window geometry. All three should be available through the platform layer on every backend.

Today the desktop interface in tarnwick::platform ends with facts(). There is nothing for a tray icon, nothing for a per-app configuration folder, and nothing for platform-specific wording. The app layer needs all three to build the keep-running behaviour and to save geometry, and it should not have to reach into GTK or macOS code directly. I am adding three pure virtuals. status_icon() returns a raw StatusIcon pointer that may be null, because some desktops have no status bar. config_directory() returns an optional string, empty when the folder is unknown. texts() returns Texts by value.

Every backend has to implement these. The GTK desktop hands out its TrayIndicator and uses Texts::linux_desktop(). The fake desktop returns a FakeStatusIcon and a config_dir that a test can set, and answers with the macOS texts. Tests should cover the null icon case and the unknown-folder case. Each should fall back cleanly rather than crash.